Numbers with decimals don't follow one rule. The units' property table and the controller's summary tables mix a point in some places with a comma in others, whatever the user's language. Voltages, currents and resistances should use the decimal separator of the locale the document is shown in, and open views should update when that locale changes.

The type summary has two related faults. A unit still waiting at address 251 for an address of its own is counted as a unit of the loop, although it is not one yet. The protocol also cannot list more than eight types.

The units' properties model formats its decimal cells (U, AverageAmperage and the lo-mode voltage among them) with its own fixed notation, independent of any locale. The RYN register texts behave the same way. The protocol table expects "12,0" for a supply whose label reads "12.0", so the same register value appears with two separators. My plan is to have each formatter take a locale. The model holds one locale for all its number cells, so the widgets can hand it the document's locale rather than each cell guessing.

A locale change does not alter the underlying data, but every formatted cell may now read differently. The model therefore has to tell its views. I want it to emit a single dataChanged that spans the whole table, ending at the last row and ColumnCount - 1, rather than one signal per cell. Per-cell signals would flood the views for what is really a single event. The test pins down three things: the count is exactly one, the bottom-right index is right, and the cells then read in Russian. Those cells are "3,46 В" for 3.456, "1,3 мА" for 1.26, and "29,6 В" for a raw lo voltage of 255. This also checks that the locale changes only the separator, not the rounding or the units.

The existing cellTextAndColour expectations were written with points. Rather than rewrite them, I pin that test to QLocale::c() so it keeps checking colours and texts independently of the machine's locale. Tests elsewhere do the same, fixing the widget's document locale to C, and their expected "12,0" rows become "12.0". Large values are probably worth a look as well. Loop resistance can reach four digits before the separator, and a locale's group separator must not slip in there.

The type summary gets two fixes. The unit waiting at 251 belongs to no type yet, so it must be left out of the summary just as empty addresses are. With units at 1 and 2 of type 4 and version 24, plus one at 251, the summary should still be "4:24:2". The old comment justified dropping empty addresses by the protocol's eight type rows. That cap is going away, because the protocol table is to grow to fit every type, with a type lacking a label named by its code. So the comment shrinks to the plain rule.

The tests should cover the locale switch in the model, a typeSummary row for address 251, and in the widget tests a summary that fills the table and one that makes it grow. The widget's protocol row count is probably affected by the growth, and the scenario-driven tests need a controller with more types than eight and a unit at 251.